Phase Correct PWM firmware is never tested today, because simavr does not model its 8-bit form, so that mode goes unchecked against the solver's claims. avr8js can run it on the chips it supports. The firmware-source generator should also write those firmware files so they can be built and checked.

Right now the firmware_source main looks up the chip from argv[1]. For each case in casesOf(*chip) it writes <name>.c into the directory given by argv[2], and throws if the write fails. casesOf now takes a Simulator and returns only the cases for that simulator. For avr8js it returns nothing unless avr8jsRuns(chip), which is only atmega328p. So the generator has to ask for both sets or the phase-pwm sources never get written.

I'll loop over Simavr and Avr8js around the existing per-case loop and keep the body as it is. Names are "t{timer}-{recipe}", and the phase-pwm recipes are only ever Avr8js ones, so the two sets shouldn't clash on a file name. A check should cover atmega328p: it gets the t*-phase-pwm .c files, and other chips get exactly the simavr set they got before. The build rules that turn each .c into .elf and .hex probably need a look so the new files are picked up.